When a table with a production index (CDX or MDX) is opened, the index file is read in full, and every key of every tag is kept in memory. That data is used only for a quick consistency check: does the number of keys match the record count, and are all record numbers in range. For large tags this uses a lot of memory for no purpose. The check on opening should behave the same, with the same damage detection, but without holding the keys.

Today each reader's tree walk appends every leaf key to a vector of TDBFCdxEntry. It checks order by comparing the new key with the back of that vector. TDBFProductionIndex::Load then counts the entries and runs all_of over them to test that each RecNo is between 1 and the record count. What the check needs is the key count and the minimum and maximum record number. The order check only needs the previous key. So I give TDBFCdxTag a KeyCount, MinRecNo and MaxRecNo, a private last-read key, and one AddRead that does the order test, counts the key, and pushes the entry only when asked. Both the CDX and the MDX walkers then take the tag itself. They keep their own Damaged messages when AddRead fails.

ReadFile in both readers gains a keepEntries argument that defaults to true, so writers and other callers keep full entries. Load passes false. The CDX tag directory must still be walked with keep set, because its entries are the tag names. MinRecNo must take the first key's value rather than min with zero. The range check should treat an empty tag as in range. The count comparison should clamp a negative record count to zero. Tests should pin down that the count and the min/max agree with full reading, that out-of-order keys are still rejected when entries are not kept, and that Load warns on a count or range mismatch.